Several Tools-menu handlers on the main form, including the message log, read config and debug logs windows, each repeat the same open-or-raise logic. I want that behaviour to live in one place so every tool window opens and comes to the front the same way without copied code.

Right now menuMessageLogClick checks formMsgLog. If it is null, it constructs a TformMsgLog parented to this form, shows it and returns. Otherwise it calls show, raise and activateWindow on the existing window. menuReadConfigClick and menuViewLogsClick repeat this block almost word for word with their own member pointers and form types. I plan to replace each copy with a shared helper, ShowToolWindow, declared in a new tools header. It takes the member pointer by reference plus the parent, so it can assign the newly created window. This should probably be a template, since the pointer types differ, and I'd rather not bring in a base class.

The helper must keep the existing asymmetry exactly. A fresh window is only shown and gets no explicit raise or activate. An existing window gets all three calls. Any other Tools handlers that use this pattern probably need a look for the same cleanup. Tests should confirm that the first click creates exactly one window, that later clicks reuse the same instance rather than making another, and that a later click raises and activates it. I also need to check whether closing a window clears or invalidates the pointer. If it does not, the helper would show a window that has been destroyed, just as the current code would.